The test suites carry cases that cost more than they add. Some repeat what neighbouring cases already check. Others walk through slow paths for little gain. The registry key tests should drop the case for a long value written after the key was opened. The aim is a leaner, faster suite that covers the same behaviour.

Today the Keys fixture has a test that creates a writer key and stores a short value. It then opens a reader on "Values", has the writer store a 5000-character string of 'ä', and expects the reader's getValue to return the whole string with ok set. The point is that a value larger than anything known when the key was opened still comes back intact. The case writes a big value to the real registry, so it is one of the heavier cases in the file. I think the other value round-trip tests probably reach the same read path already, but before I delete the test I need to confirm that getValue's handling of an oversized value is still covered somewhere.

This is part of a wider trim of overlapping cases in the XML reader, fuzz walker and differential tests. Removing the test touches nothing else in the file. The create, set and open helpers and the ok member are still used by the tests that remain, such as CopiesShareTheKeySubkeysAndOddNames. No test needs to replace it, as long as that coverage check holds.